Sharpening a thumbnail keeps the full-size source picture alive only so it can be read from. In-place sharpening (one bitmap as both source and target) does no better: it takes a whole second image's worth of storage. For large photos this peak memory is wasteful. Sharpening should work in place with little extra memory, and the job should release the source first. Results must not change.

Right now, when Sharpen gets the same bitmap as source and target, it makes a second TBitmap that shares storage through CopyPicture. The first target row access then detaches it, so the full image is duplicated. The thumbnail job avoids that path: it sets the picture's graphic to the thumbnail, hands the picture's bitmap to Sharpen as the source (a copy sharing the target's storage), and only frees it later. Both ways cost a full extra image. The filter reads only the row above, the row itself and the row below. So in place I only need the unfiltered copy of the row above and of the current row, while the row below hasn't been written yet. Two row buffers, swapped each step, replace the copy. I skip row 0 and row H-1, as the non-in-place path only copies them. Then I call Changed(). Taking RowData on the target still detaches any storage a copy shares with it, so such a copy keeps the old pixels.

In the job I clear the picture's graphic first and sharpen the thumbnail onto itself. Tests should run in-place sharpening on random sizes in both row orders and compare it against the reference. They should also show that a bitmap sharing storage keeps the unfiltered rows.